The editor control's public interface still uses names like Text(), SelStart, setSelLength, SelText, setSelText, SelColor, BackColor and MouseUp. These mix capitalisation and abbreviations and look nothing like Qt's conventions, so calling code and tests are awkward to read and easy to get wrong. The control should offer lower-camel-case, spelled-out names that users call directly: text(), selectionStart(), setSelectionStart(), selectionLength(), setSelectionLength(), selectedText(), replaceSelection(), textColour(), setTextColour(), backgroundColour(), setBackgroundColour() and a mouseReleased signal. Behaviour stays the same, and every caller, including this undo timing program, uses the new names.

This small program fills an EditorControl with a document of about 10 MB. It places the caret at the middle with setSelStart and types a few characters. Later it selects 40 characters with setSelStart and setSelLength, replaces them with setSelText, and times undo. It also replaces the whole text, times undo and redo of that step, and returns 0 only if Text() equals the replaced string. All of this goes through the old accessor names, so once the control is renamed this file no longer compiles.

The renaming is mechanical, and I keep the semantics exactly as they are. setSelectionStart and setSelectionLength take the same int arguments and still select by offset. replaceSelection does what setSelText did, and text() returns what Text() did. I do not add compatibility aliases for the old names. Keeping two spellings would leave the interface as confusing as before, and the callers I know of are all in the project. Those callers are the command layer (cut, copy, paste, selectAll, the colour choosers, print, and the MouseUp connection, which becomes mouseReleased) and the control's tests. I still need to search the project for any remaining uses of the old names.

The timed sections must measure the same operations as before. The only thing I change is which identifiers are called. The printed labels and expectations stay as they are. The exit code still depends on text() matching the replaced document, so a successful run checks that the whole-text redo really took effect. The existing randomized edit tests and round-trip tests, rewritten to the new names, must show that nothing behaves differently.